The result tables print fit values with a fixed number of decimals, but any code that needs the value a reader actually sees has only the unrounded double. Recomputing the shown value naively can disagree with the printed text at exact ties or near half-way points, and it can get the sign of a printed "-0.000" wrong. I want a way to get the double that the fixed text reads back as: bit for bit, ties to even, with the text's sign. I also want the fixed text without padding zeros, so numbers a person typed, like 0.3, 200 or 2.5, appear as typed.

Today formatFixed turns a double into fixed text with a given number of decimals, rounding the exact binary value with ties to even. Nothing returns the number that text stands for. Reading it back through from_chars works but is wasteful. Computing round(v * 10^d) / 10^d disagrees at exactly the cases that matter: v * 10^d is itself rounded, so a value just under a half can land on it, and std::round rounds ties away from zero, not to even. So I'll add fixedValue(v, decimals) next to formatFixed and formatFixedTrimmed for the typed-number case.

Powers of ten are exact in a double up to 10^22, so scale can be built by repeated multiplication for 0 through 22 decimals. When |v| * scale reaches 2^53, neighbouring doubles are at least a unit of the last place apart, so the text reads back as v and I return v. Below that, fma gives the exact residual of the product. The fraction after floor is exact, and so is fraction - 0.5 where it matters. Their sum then has the sign of the exact distance from the half. One odd case needs a fix: the product rounds up to a whole number while the true value lies just below it. There I step whole down by one and set fraction to 1. Ties go to the even whole. For the sign, an exact zero gives +0.0, because formatFixed writes "0.000". A negative value that rounds to zero keeps its minus, as the text does.

formatFixedTrimmed strips the trailing zeros only when there is a point, then a point left at the end. "200" keeps its zeros, and non-finite words like "+INF" pass through untouched.

Tests need to pin this down. A randomized test compares fixedValue bit for bit against from_chars of formatFixed's text over wide magnitudes, scaling by ldexp with exponents in steps of 3 and using 0 to 7 decimals. Fixed cases cover exact ties (0.125 and 0.375 at 2 places, 2.5 at 0), the float 0.3 at 6 places, -0.0 against -1e-9 at 3 places for the sign, and 2^60 to reach the early return. The new declarations go in the header with their contract.